The console port command and the step-transfer benchmark each define their own do-nothing TransferView, and the two copies already behave differently. One keeps the cancel flag and the other ignores it. Non-GUI callers should share one view that has no dialogs and still honours a cancel request, so that the copies cannot drift further apart.

Right now RunPortCommand builds a file-local ConsoleTransferView. It stubs every dialog method and only stores the cancel flag. The benchmark has its own NoView, which stubs the same methods but always reports false from cancelRequested and drops setCancelRequested. SendSteps and ReceiveSteps check that flag before each step, notify the prompter, and clear it. The benchmark therefore could never take the interrupted path, while the console could. I'll move one view into shared code, HeadlessTransferView, that keeps the ConsoleTransferView behaviour: it stores the flag and does nothing else. The console and the benchmark will both use it. A global no-op without the flag would quietly break cancellation for the console.

I'm touching the step loops anyway, so I'll pull the repeated cancel-or-advance check into StoppedBeforeStep. That way send and receive share one path. The benchmark's simulator start and stop code also moves into shared helpers. A test should pin down that setting cancel on the headless view stops SendSteps and ReceiveSteps with Outcome::Interrupted before the next step, and that the flag is cleared afterwards. When no cancel is set, progress should still advance to s − start + 1 for each step.